The query listener builds its socket error messages from a process-wide platform prefix, and probably takes its address-reuse choice from a global options header too. Neither can be changed from a test, so nobody can check that a bind failure message really starts with the platform's wording. The listener should take these platform details from the same system object the rest of the agent already receives, so that a fake system in tests decides them. A failed bind on a port in use should still report the API that failed, now after the system's own prefix.

Today `TQueryListener` is built from only the loop and a request handler. `RaiseSocketError` reaches straight for `platform::SocketErrorPrefix()` when it builds an `ESocketError`, and the listener source includes `platform/listener_options.h`, probably for the reuse-address setting. The agent class already holds a system reference for registry and version work. The listener is the odd one out: its platform choices are baked in, and its tests can only check the tail of an error, such as "on API 'bind'", never the prefix.

I'll give the constructor a `platform::System&` and read `ReuseListenerAddress()` and `SocketErrorPrefix()` once, at construction, into members. I won't keep the reference and ask it on every error. `RaiseSocketError` takes the prefix as a parameter rather than calling a global, and each `Connection` gets the prefix too, because recv and send failures are raised from inside the connection and its async completion handler, where there is no listener to ask. Holding a `const char*` there means the string has to outlive the listener and all its connections. That is natural for a system object that lives as long as the agent, but it is worth keeping in mind for fakes.

Because the prefix is read at construction, a test must set the fake's prefix before it builds the listener, not after. `TPollwick` has to pass its system through to `ServerSocket`. Its constructor's parameter type becomes `platform::System&`, in step with the other places being moved onto the same system object, such as `LogEvent` and `ProcessRequest`. Every other caller of the listener constructor needs the extra argument. I still need to check for callers outside the ones I already know.

In the tests, the fixture owns a `testing::FakeSystem` declared before the loop and listener, so it outlives both. The standalone port test builds its own. The port-in-use test should set `socket_error_prefix` to a known text, build the second listener, and expect the caught error to start with that text followed by ": ". It should still name the bind API and leave the listener inactive.